The S3 list-run test confirms that each job's i.xml digest shows up in the run report. It does not confirm that the two PUT requests actually uploaded those same two bodies. We want the test to show that each job sent its own i.xml.

The test in ListRunS3Test currently collects xml_digests from the run report. For each expected byte payload, it checks that the payload's Sha256Hex is among those digests. That shows the report describes the right content. It says nothing about what went over the wire. A regression where both jobs upload the same body, or one upload goes missing, could still pass as long as the report looked right.

I want to tie the recorded requests to the report. I'll go through SplitLines(Requests()) and keep every line that starts with "PUT /exports/daily/i.xml ". The token after its last space I take as the body digest, which presumes the fake server's request log ends each line with the body hash; that format is worth checking. I'll sort both vectors and compare them with EXPECT_EQ. Comparing as multisets pins down both the count of two PUTs and that no digest is duplicated. Sorting avoids depending on job order. Printing Requests() when it fails makes a mismatch easy to diagnose.